Several pages each carry their own private copy of the same alertBack helper, which writes a JavaScript alert, goes back one page and ends the response. Any fix to that markup would have to be repeated in each copy. The pages should share one definition.

Right now this page (ddgl3), ddgl2 and two order files each define an anonymous-namespace alertBack. Every copy writes the same `<script language=javascript>alert('...');history.go(-1);</script>`, calls Response().End() and then throws frame::PageEnd as an unreachable guard. The sitepages kit header also declares its own alertBack and alertGo. That is one behaviour written out several times, so escaping the message or changing the markup would mean editing every copy. I'm putting the helper in frame/alerts.h next to the other frame pieces. Each page includes that header and pulls the name in with `using frame::alertBack`, so the call sites in main() stay as they are. I prefer this over having the pages include the kit header, because the order files live in tovi::orders and the helper has nothing to do with the kit.

The shared version has to keep exactly the same output, stay [[noreturn]] and still end the page. The kit header's old alertBack and alertGo declarations probably have out-of-line definitions in a kit source file, and those need to go or they will clash with the frame versions. Other pages may also have their own copies and are worth a check. A test should pin the exact script text and confirm that the response ends after the alert.